When the configuration can't be saved at shutdown, the only report is a message box that disappears with the window, so the journal never says which file failed. Name the configuration file in the journal, as a failed capture save already is. Also, saves cut short by a crash leave temporary files beside the configuration; clear these at start-up.

Today the configuration path is built as Repertoire_conf + kConfFile in both LireConf and SauveConf, and the start-up code spells it out again as Repertoire_conf + "cg_conf.txt". AppShutdown shows Pb_Repertoire_Conf when SauveConf fails but writes nothing to the journal. That journal is saved after the configuration, so it could hold the reason. I want one accessor, FichierConf(), declared next to LireConf. That way the reader, the writer, Demarrage and the new journal line all name the same file, and there are no longer three copies that can drift. Shutdown then logs GetMessagePgm(pb_ecr_fichier) + ": " + FichierConf(). This is the same form the capture failure presumably uses, so the test can check both cases with one format.

At start-up, before the configuration file is checked or created, I call RemoveStaleTemporaries on Repertoire_conf. The temporary names carry a pid, and the test builds one from a child process that has already exited. What I still need to check is whether RemoveStaleTemporaries spares the temporaries of a process that is still running. The tests should pin down two things. A stale cg_conf.txt.tmp<pid>_0 must disappear while the real configuration still loads (SeuilAlarme=77). A directory in place of either cg_conf.txt or the capture file must make AppShutdown return false and leave the full path in cg_log.txt.